The news thread only fetches the news file's lines, and parsing is left to the window's thread. A large news file can freeze the window while its XML is read. The parsing should happen on the news thread, and the window should only filter out the items the user deleted.

Right now ThreadRSS::run only calls FetchRSS and stores the lines in m_result. ParseNews then does all the XML reading and the dismissed-item filtering in one pass, probably on the window's side. So parsing cost grows with the file and lands on the UI thread. Moving all of ParseNews into the thread won't work, because the dismissed callback reads the user's settings, and those belong to the window. So I'm splitting it in two. ReadNews produces a NewsFile, holding the readable flag and the items, and the thread runs it. SelectNews applies the dismissed check afterwards. The header needs to include update/News.h, ThreadRSS needs a NewsFile member, and I'll add a news() accessor next to result().

One rule has to survive the split. An element that holds elements spoils the file only when its item is not dismissed. That means each item carries its own plain flag and the check runs in SelectNews, not in ReadNews. A test should pin this down: a non-plain item that was deleted is skipped quietly, one that is still shown makes the whole file fail, and XML errors leave readable false with no items. The window code that calls ParseNews still needs a look so it switches to SelectNews on news().